When a conversion finishes, the window can only show the summary line. It cannot show how well the control network reproduces its own points when each is left out in turn, which outside points were met, or which files were written. A run already computes the network check for the uncertainty file or the record, and it already gathers outside point identifiers, but keeps both to itself. The run result should carry the network check (when asked for), the first outside identifiers and the written paths, so the window can show them without repeating slow work.

Today `Run` keeps `validation_` as a private `std::optional<NetworkValidation>`. `stream` always re-runs `validateNetwork` into it when a quality file is wanted and there are no deferred errors, and `writeRecord` fills it only if it is still empty. Outside identifiers go into a private `outsideIds_` vector capped at `kOutsideIdsNamed`. `makeRecord` copies them again, up to `kRecordedOutsideIds`, and the fail message in `reportOutside` reads them too. None of this reaches `RunResult`. On large networks the leave-one-out check takes about as long as the conversion, so the window must not compute it a second time.

I will make `validation_` a `shared_ptr<const NetworkValidation>` behind one lazy accessor, so the quality estimator, the record and the view all share a single computation. The shared pointer can then go into the result as it is. When the check-network option is on and the triangulation is not empty, the run computes the check, stores it in the result and reports its summary line. Outside identifiers go straight into `result_.outsideIds`. The record copies that list, and the fail message appends "..." when `totals.outside` is larger than the list. The list size needs a cast to `uint64_t` for that comparison. I also need to check that the new cap suits both the fail message and the record. The result also gets the paths that were actually written, leaving out the output path when it goes to standard output.

While I am here, I will stop copying `options_` field by field into `StreamSettings`. `convertPoints` will take the options themselves plus a small `StreamParts` holding only the per-run pieces: the estimator, the grid and the shift-statistics flag. The helpers that read settings have to change to match.

Tests should check four things. The validation is computed once when both the quality file and the record are asked for. The result carries the validation only with the option on and a non-empty network. The outside identifiers are capped, and the fail message ends in "...". The written list excludes standard output.